The fake host used by the game-process tests cannot set up the state that the Durm12 record test needs. It always answers a song record request with its own record numbered 77. It also has no way to send more correct records beyond the mixed set from "variants". Durm12 takes no tile click until it holds twelve songs, so the test cannot make it play and show that only the host's right records were taken. The host needs two things: an option that leaves record requests unanswered, and a standard-input command that sends eleven more right records numbered from 101.

Today the fake host's Remote handler replies to every SongRecordRequest (1026) with SendRecord to the asking window. That record comes from gRemote, with opt.kind, number 77 and size 801. The "variants" command sends twelve records that mix sizes, the kind and its flipped bit, and the two senders. Probably only a small part of them is right. The test wants the songs the game holds to come only from records it sends on purpose. A reply to the game's own request slips in an extra record and makes the copy count unclear. The test also has no clean way to reach the twelve songs Durm12 needs before it plays.

So I add a noRecords field to Options, set by a "--no-records" argument in main. When it is set, the 1026 branch still logs the line but sends nothing. The default stays false, so the host behaves as before for every run that leaves the argument out. I also add a "fill" command to RunCommand. It sends eleven records numbered 101 to 111, from gRemote, with opt.kind and size 801, the same shape as the normal answer. That keeps them right on every test the game makes. The high numbers keep them apart from the variants' running numbers and from 77. Changing the default answer or what "variants" sends would be simpler, but other tests that count copies probably depend on both, so I leave them alone. Like "variants", "fill" goes to gAsking, so it only makes sense after the game has asked. The header comment needs the new command.

The test starts the host with the new argument and takes the frame handle from the "recv 1031" line. It writes "variants" and then "fill", and clicks the first tile until "recv 1029" shows up. It should pin down that the game plays only once twelve songs are held, and that each copy line reports zero.